The processor's curve points and the counter that bumps when they change sit as open public fields. Tests and editor code reach into them directly, with no guarded access to the curve data. Curve state should go through one owner that can be copied, replaced and versioned. Tests must keep proving that picking a preset loads its curves and bumps the version once.

Right now the preset-box test reads harness.processor.curvesVersion.load() before a pick and again after. It compares harness.processor.shapeCurvePoints against the factory preset's vsPoints. So it relies on the processor exposing an atomic counter and a raw CurvePoints member side by side. Nothing ties the two together: any caller can write the points without bumping the version. I want the curves behind a single object reached through curves(). It offers copy(kind) for reading, replace(kind, points) for writing, and version() for the counter. The points and the counter then change as one unit. Probably a lock also guards the copy.

In this test I only swap the accessors. The assertions keep their meaning: a user-preset pick restores the threshold, leaves bypass at 0, and loads the shape curve from factory preset index 1. The version goes up by exactly one. The factory-preset, content and user-store tests need the same rewrite. Internals like volumeShape and latencySamples move behind an inspector or telemetry() accessor.